The programs block can be written by two processes at once, such as the tray agent and the settings program. Their changes can interleave, and two changes can end on the same generation number. A writer that dies in the middle of a change leaves the block torn. Readers then retry for a while and return the half-written list as if it were good, and callers have no way to tell. Writers should take turns. Every reading should be either whole or clearly reported as failed, so that nothing edits or trusts a torn block.

Today ReadPrograms uses a generation check. It reads the generation, reads the entries, and checks that the generation is unchanged. It tries up to 100 times, first yielding with Sleep(0) and then with Sleep(1). If every attempt fails, it still returns whatever it last collected. WritePrograms calls BeginProgramsChange, rewrites the header and the entries, and calls EndProgramsChange, all without any exclusion. The generation scheme protects a reader against one writer, but not two writers against each other. Both writers can start from the same even number, their writes mix, and they finish on the same value. A dead writer leaves the generation odd forever, and the reader hands back torn data with no sign that anything is wrong.

My plan is to make every reading and writing hold a named mutex, kProgramsLockName, wrapped in a small RAII ProgramsLock. A named mutex works across processes, and it reports WAIT_ABANDONED when its holder dies, which I treat as held. The wait is bounded (2000 ms by default) because writers are quick. If the lock cannot be had, both functions return false, and WritePrograms writes nothing in that case.

Under the lock, none of our writers is at work, so an odd generation means a writer died. I don't need 100 attempts any more. Three attempts with Sleep(1) cover a writer that takes no lock. After that, ReadPrograms clears the list and returns false. The early exit for a block of another layout needs care. It is only a true empty answer if the generation it read is even; with an odd generation the block may be torn mid-initialisation, so I return false there.

The signatures change to return bool, with ReadPrograms taking an output vector. The header comments, the callers, the programs editor and the existing tests all have to follow. The editor should probably refuse to edit a torn block until it is written whole again. For tests, I want two writers and two readers running concurrently. No write should be refused, the final generation should be exactly twice the total number of writes, and no reading should be a mix of the two lists. I also want the test tool to gain a way to die mid-write while holding the lock, so the torn-block path can be exercised.